Remote clients can't use the window's memory slots today. The standard *SAV n and *RCL n commands are missing, so a script can't store or restore a setup the way Ctrl+Shift+n and Ctrl+n do. Both should share the same slots 1 to 9. Recalling an empty slot or using a number out of range should report a SCPI error.

The command table in TRemoteControl::BuildCommands has entries such as the stop handler and SYSTem:VERSion, but nothing for the common memory commands. The window already has RecallSlot(n), which returns bool, and a store counterpart, StoreSlot. Remote control should call those rather than keep its own copy of the settings. That way a client's *SAV is visible to the window's recall key, and the presets file stays the single store. scpi::IntegerParam with bounds 1 and 9 should give the -222 data-out-of-range error for 0 or 10. A false from RecallSlot becomes an EScpiError with SettingsConflict naming the empty slot. A failed write of the presets file needs no special handling, because it surfaces as -300 like any other failed handler.

The test should cover several things: save, change, then recall restores FREQ and AMPL:I and the window's vgFreqStart; an empty slot reports -221 with its text; out-of-range slots report -222 and leave the state unchanged; and RecallSlot on the window finds what the client stored.